The TLS context build wipes the private key text in several places by hand: on each early error return, and after loading the key. The loading helper also wipes the caller's buffer as a side effect. This is easy to break. Any new early return can leave the key text in memory. We want the key text wiped exactly once, on every way out of the build. The key loader should only read its input and should not erase it.

Right now `TlsContext::build` reads the certificate and key PEM into local strings. It then calls `wipe` on `keyPem` before the return for the unreadable-key case, before the return for the failed `SSL_CTX_new`, and once more after `useCertificates` and `useKey`. `useKey` takes the PEM by non-const reference and wipes it right after `PEM_read_bio_PrivateKey`. So on the normal path the buffer is wiped twice. Every exit needs its own call, and a future return that forgets it leaves the key text behind. I want one owner of the cleanup. I'll put a small local struct that holds a reference to `keyPem` and wipes it in its destructor, declared right after the strings. It is built after `keyPem`, so it is destroyed first, while the string is still alive. That covers every return, including the early certificate-read failure, where `keyPem` is still empty and the wipe does nothing. I prefer this to a goto-style cleanup label or a shared error lambda, because it also covers paths added later.

Once the caller owns the wipe, `useKey` no longer needs to change its argument. It becomes `const std::string&`, matching `useCertificates`, and the declaration in the header changes to match. A test should build contexts with a valid key, a missing key file and a key that does not parse. Each case should still give the same error text and outcome. The key buffer's state after the wipe probably isn't observable from a test, so that part rests on review.